In the main console window, the quick-command buttons Server Status, Server Info and Say are greyed out. Several menu items are disabled as well: Get Server Status (F5), Get Server Info (F6), Auto-Query Status, Edit AutoComplete Command List, the command and variable lists for all games, and Options. They can be seen but not used. These commands should now work. The autocomplete command list should also load when the form opens, so that typing in the command box can suggest commands. The main timer should drive auto-query. Without all this, most of the everyday console workflow is unavailable.

Right now frmMain builds these quick-command buttons and menu items, then switches them off on purpose. In buildControls, cmdServerStatus, cmdServerInfo and cmdSay are explicitly disabled. A comment there says their handlers come later. In buildMenus, a small `later` lambda wraps items to call setEnabled(false). It is applied to Get Server Status, Get Server Info, Auto-Query Status, Edit AutoComplete Command List, the View command and variable lists, and Options. Its own comment says the point is that these are visible but never a silent no-op. Form_Load starts or stops tmrMain according to settings, but nothing listens to its timeout yet. Nothing loads a command list either.

The handlers now exist on the class: the click methods for each of these controls, tmrMain_Timer, cboCommand_KeyDown and cboCommand_Change for autocomplete, and the Options click. Enabling the controls is therefore just a matter of deleting the disabling code. The `later` lambda loses its last use and should go completely, not linger as dead code. Every call site becomes a plain `item(...)` with the same text and shortcut. The Auto-Query item keeps its setCheckable(true).

The wiring needs a home. The constructor already connects the socket and tmrReboot signals inline. I could add a dozen more connect calls there, but I'd rather group the command-related ones in one wireCommands() method that matches the block of declarations in the header. The one ordering constraint is that it connects tmrMain's timeout, so it must run after the timers are created. I'll call it right after the tmrReboot connection and leave a short comment so nobody moves it above timer construction. The cboCommand key handler takes a virtual-key code and modifiers, so wireCommands probably needs some adaptor, maybe an event filter, to turn Qt key events into that numbering. That needs a look when I write the body.

Loading the autocomplete list belongs in Form_Load, through LoadCommandList from the new CommandList header. That header is the reason for the new include. I'll place the call after the tmrMain start/stop decision and before applyPaneLook, so the settings are already read when the list loads. I still need to check that LoadCommandList copes with a missing or empty list file. A first run should not raise an error box.

There are edge cases around the timer. Form_Load may start tmrMain before any server is chosen, so tmrMain_Timer has to tolerate having no address. Auto-query toggling from the menu must stay consistent with the checked state and with the setting that Form_Load reads. Keyboard shortcuts F5 and F6 now fire real queries, so they must not collide with anything the combo box uses.

Tests should pin down a few things. After construction, the three buttons and all the formerly disabled menu actions are enabled. Triggering F5 and F6 routes to the status and info handlers. A tmrMain timeout reaches tmrMain_Timer. Form_Load populates the autocomplete list from the stored file. The checkable Auto-Query action should still be checkable, and its checked state should follow the setting.